Every connect looks up the alias file, and that lookup is more expensive than it needs to be. Each time, it works out the loaded library's own directory from scratch with a symbol lookup and path canonicalisation. It also builds every candidate path, including the system config directory, even when the file is already in the current directory. The lookup should stay cheap on every connect. The search order and the environment override must not change.

Right now FindAliasFile returns the environment override if it is set. Otherwise it builds a fixed array of three paths up front: current directory, the library's own directory, then SystemConfigDir. It returns the first one that IsFile accepts. Building that array means OwnDirectory runs on every call, and with it dladdr and fs::weakly_canonical, even when the current-directory file matches first. The library cannot move while it is loaded, so that result only needs computing once. I'll keep it in a function-local static initialised by a lambda, and have OwnDirectory return a const reference. C++ makes that initialisation thread-safe. Any function in this object is a valid address for dladdr, so I'll point it at IsFile, a plain function in the same anonymous namespace.

I'm not keeping the array, because it forces every candidate to be evaluated. Three if-with-initialiser checks in the same order evaluate lazily, and each later path is only built if the earlier ones miss. One edge case: if dladdr fails, the empty path is cached for good. Then OwnDirectory() / kAliasFileName is just the bare name, relative to the current directory, which is harmless. Tests should pin down the precedence: env first, then cwd, then the library directory, then the system directory, and an empty result when none exist. Repeated calls should return the same library directory.